When a request fails, HttpRequest only reports a finished Chinese sentence. Callers such as the fetch layer cannot tell a time-out from a redirect loop, an HTTP 403 or a cancelled request without matching substrings. Tests have the same problem. The failure should be reported as structured data: what kind of failure it was, plus details like the status, offending URL or network message. Wording for the user should be produced in one place, from that data.

Today HttpRequest keeps a QString m_failureReason, and failed() just means that string is non-empty. hopFailureReason, followRedirect and abort each write finished Chinese text. Some of that text embeds limits such as MaxBodyBytes, MaxRedirects and the header caps. FetchResult already carries its own Outcome::Reason plus a loose detail string next to it, and the tests match substrings like "重定向次数过多" or "HTTP 403". The reason is readable for a user but cannot be branched on. Every consumer has to parse prose, and changing the wording silently breaks the checks.

I'll introduce an HttpFailure value in its own header. It holds a Kind (InvalidRequest, Network, ClosedEarly vs NoAnswer, HeaderTooLarge, Malformed, BodyTooLarge, Cancelled, the redirect kinds), a detail string and a status, and isFailure() stands in for the empty-string test. HttpRequest stores and returns it, and failWith and decodeBody change to match. The user text moves into OutcomeText::httpFailure, and tests use technicalText() for diagnostics. Keeping the kinds in the HTTP layer, rather than reusing Outcome::Reason, avoids tying transport code to task outcomes. The header comment says the first failure of an exchange is the one kept, so failWith must leave an existing failure alone. The tests should compare the kind for too many redirects and check status 403 in manual mode.